On a machine with several monitors, the game always uses the desktop rectangle of the first display, even when it is started from another screen. It should play on the display the pointer is on when it starts, falling back to the first display. Its dialogs should open centred on that same display.

Today SdlDesktop takes no arguments, and its GetDesktopRect re-reads the rectangle of the display the main window covers on every call. Play builds it late, only for the layout. So the game, the error boxes and the name dialog all ignore where the player actually is. I want the display picked once at start and then used by the layout, by ErrorBox and by the name dialog.

SdlDesktop gets an explicit display index, with 0 as the default so existing callers keep working. The choice itself goes into a pure function, DisplayUnder(x, y, displays). It takes the pointer position and the list of display rectangles in system order, and returns the index of the rectangle containing the point, or 0. Because it is pure, it can be tested without SDL. Tests should pin the first match, points on the edges (right and bottom exclusive, probably, to match how Rect is used elsewhere), and a point outside every display returning 0. Play then constructs the desktop early from application.Display(), so it exists before the error box that takes it.